The single-list design benchmark always designs with the default Eurocode (tcdEC), so nothing measures designs run under other design codes such as the national annexes. Benchmarks should be able to pick the design code per case, so those designs are measured too.

Today DesignSingleList builds a Position, lets aPrepare set what the module's pages would set, and constructs the Calculation with engineering::tcdEC hard-wired. It then calls InitResults and one untimed Calc before the timed loop. Elsewhere, reference texts are becoming shared statics built per design code, such as the NCI clause for tcdEC_DE and the clause for tcdEC_IT in the k_mod reference. Those code-specific paths only run when the design code differs from tcdEC, so a benchmark fixed to tcdEC never touches them.

I add a trailing parameter aDesign of type engineering::TTCD with a default of tcdEC and pass it to the Calculation. Existing registrations keep compiling and keep measuring tcdEC unchanged. I prefer this to another template parameter because the code is a runtime value the constructor already takes. A benchmark using tcdEC_DE should confirm it designs without error and times the national-annex references.